Running nimbulon-make-play with a help request gives no usage text. The program simply goes ahead as if it were a normal run. It should print what it does and its arguments, then exit successfully. This should match the other tools, so anyone can learn any tool's arguments without reading its source.

Right now main in nimbulon-make-play only prints "usage: %s OUT.rep [MODE] [VARIANT]" to stderr, returning 2, when argc is under 2. Asking for help gets no answer. With no other arguments, a help flag would probably be taken as the output path OUT.rep, and a play would be recorded into a file named after the flag. I could special-case the strings here. But the other tools (record-plays, precompress, the benches, midi_render) are getting the same treatment through a shared answeredHelp in app/ToolHelp.h, so I call that helper first thing in main.

The help text says what the tool does: it records an honest, complete play headless and writes it as a replay. It also gives MODE 2 to 5 (default 4) and VARIANT 0 to 1000 (default 0). The help check returns 0, so a help request counts as success, while the existing argc check and its exit code 2 stay as they are. A test should run the tool with the help flag, expect status 0 and the usage line on output, and check that no replay file is written.